The point index builder has only been checked on a handful of records. A real section can hold tens of thousands of points, and many of them share a key: the same grid cell, the same second offset, or the same first offset, including the all-ones "none" value. Every index must list records by key, and records with equal keys must stay in record-number order, at any size. If ties come out shuffled, or a key byte is mis-sorted, readers of the image get a different order from the one expected. I want this ordering guaranteed and checked on large, tie-heavy inputs.

BuildPointIndexes696 fills three indexes of 3-byte record numbers. x2 is ordered by the grid cell of latitude and then of longitude, x3 holds only records with hasSecond and is ordered by secondOffset, and x4 is ordered by firstOffset. The existing OrdersAndBoxes test uses a few points, so it cannot tell whether ties keep record order, or whether every byte of a key is honoured, once the sort is byte-by-byte or otherwise built for speed. The builder probably now orders record numbers through a shared key-ordering routine rather than a comparison sort. That makes it important to check large inputs, where every byte position of a key matters and a sort that is not stable would show.

The test should pin the result against the plainest reference, a std::stable_sort of record numbers by the same key, and compare it with the numbers read back through At. To exercise ties over every byte, I generate 70000 points with a fixed linear congruential sequence. Latitudes fall in 80 cells and longitudes in 170, both negative and positive, each offset by 5 so they sit inside a cell. About a third of the firstOffset values are 0x1FFFFF and the rest are multiples of 2099, so there are large tie groups beside spread values. secondOffset varies only above its low 16 bits, so the low bytes always tie. About a quarter of the points lack a second value, which checks that x3 leaves them out.

The x1 table is filled with kNoRecord696, as the builder expects. The grid key is compared as a pair of IndexCell696 values, so latitude leads and longitude breaks ties. The generator is fixed, so the test is reproducible, and 70000 points stays within what 3-byte record numbers can hold.